When a user who was logged in before starts the client again, the settings manager gets stuck. The stored last user name and the empty value the start begins with keep writing each other back through the main queue, so the queue never runs dry. Two quick edits of one setting can loop the same way. The behaviour wanted is this. A stored user name survives the start. The write-backs settle after a small number of writes. When a setting is edited twice in quick succession, the last value is the one that stays, both in the property and in the defaults file.

At present `SettingsManager::PendingWrites` keeps a plain deque of write closures. Each one is appended in order, and `runNext` pops one per main-queue turn. Every property has two bindings. One is a write-back that calls `enqueueWrite` for each value the property takes. The other is a read-back from `CloudUserDefaults` producers. At start, `m_lastLoggedInUserName` starts with `std::nullopt`, so a write of the empty name gets queued. Then the read-back delivers the stored name, and that queues another write. When the empty write runs, the defaults change and the empty value is read back into the property, which queues another write. The stored-name write then flips it back the other way. Two values of one key wait in the queue together and keep writing each other back indefinitely. Two quick `set` calls on a bool setting behave the same way.

My fix is to keep at most one waiting write per key. `enqueueWrite` will take the `CloudUserDefaultsKey` as well as the closure. A new `add` on `PendingWrites`, done under the mutex, replaces the closure of a key that is already waiting and keeps its original place in the queue. Otherwise it appends the write. It returns whether a new slot was taken, so a main-queue run is scheduled only when one is needed and the number of scheduled runs matches the number of entries. Dropping the older value is fine because only the newest value of a key matters. Keeping the first-written order preserves the ordering between different keys, which the folder bookmark tests depend on. The alternative would be to suppress the read-back, but that would lose changes that really come from outside.

The callers must pass their key. That covers the user-name binding, `bindBool`, and the cloud-folder path, which currently pushes into `pending->writes` directly and should go through `add` as well. `runNext` now takes `.second` of the front pair. The header declaration changes with it.

Tests should seed a stored user name and count `didChangeNotification` posts during `makeManager` and `drain`. The main queue must end empty, the count must stay below a small bound, and the name must survive both in the property and in the file. A second test should make two quick edits each of a bool and of the name, and check that the last value wins in both places.